The reaction-path and transition-state tests hard-code their starting geometries as long literal coordinate tables. The syn-butane transition state used by the IRC test is one of them. These tables make the tests hard to read, and the same structures cannot be reused or inspected outside the test source. The geometries should live alongside the project's other molecule data and be loaded by name, with each test's behaviour unchanged.

Right now `ButaneSynBranchesEndAtTheGaucheMinima` builds a `Geometry` named `syn` inline. It holds the atomic numbers (four carbons, ten hydrogens) and fourteen Cartesian positions written out to five decimals, and the dihedral lambda and the IRC run both work from that. The eigenvector-following textbook test is moving its Claisen, malonaldehyde, pentadiene and Diels-Alder guesses into a reactions directory under the molecule data and reading them through `fixtures::ladder_molecule`. For consistency this test should get its starting point the same way, as "reactions/butane_syn_ts". The data file must hold exactly the coordinates and element ordering the inline table has now. The dihedral helper reads atoms 0 to 3 as the carbon backbone, so the ordering matters and the IRC endpoints should not change.

A loader that points at a missing or mistyped file could hand back an empty or wrong-sized geometry. Tests would then fail in confusing places, or pass vacuously. So I'll assert that `syn.z.size()` is 14 before going further. That pins down the atom count this test relies on. The existing gauche-minimum assertions stay as they are.